The decoder tests for the route and waypoint sentences (RMB, BOD, RTE, WPL) have grown into many small tests that repeat the same setup and check fields one by one. That makes them hard to read and easy to leave incomplete. For example, the RMB test with unreadable numbers checks a handful of fields but never confirms that nothing else moved. I want these tests made compact and table-like, with the same behaviour still pinned down, and wherever practical each sentence's effect checked as a whole change to the GPS state.

Today every decoder rule has its own test. RMB has three of them: one builds an expected copy by hand and compares it with SameStateBesidesSentence, one covers the magnetic bearing under stored variation, and one checks unreadable numbers field by field. BOD is one long run of feeds and single-field expectations. RTE is split over four tests and uses a Names helper. WPL is split over four more. The checks are right, but the boilerplate hides them. The field-by-field checks also leave gaps: "GPRMB,V,,R,ORIGIN-LONG,..." is checked for seven numbers and three strings, but a stray write to any other field would pass.

The pattern "copy state, feed body, edit copy, compare" already shows up in two places. So I'm lifting it into the shared test header as ExpectChange(h, body, change). It copies *h.Gps, feeds the body, applies the lambda to the copy, and asserts SameStateBesidesSentence, streaming the body into the failure message. That header then needs gtest and <functional>. It is better than adding more field checks, because a whole-state comparison catches side effects for free. With it, RMB becomes a single test with two chained ExpectChange calls. The first sets every field from the good sentence; DestBearingTrue and DestBearingMag both get 52.5 because the fresh state holds no variation. The second zeroes every unreadable number and expects "ORIGIN" cut from the long identifier. The variation feeds stay as plain float checks, now with comments on the arithmetic: 5 − 10 E + 360 gives 355, and 355 + 10 W − 360 gives 5.

BOD fits a case table well: body, expected true bearing, expected magnetic bearing. It keeps the blanks-around-the-letter case, the X that names no type, the later unreadable bearing winning as 0, and lower-case letters not counting as types. I drop the origin and destination name checks there, since RMB covers those fields.

For RTE I fold everything into one ordered scenario. A three-part route given a single identifier should only clear RouteComplete, which ExpectChange states exactly. Then comes the two-part route, with LONGNAME1 appended to the second part. That should give seven entries in order, each with zero coordinates and '?' directions. Sending the route again should add only the long identifier, because its six-character cut "LONGNA" never matches the full field, so the count becomes 8. To compare a whole entry at once I'm replacing Names with a Row helper. It renders name, lat with its direction and lon with its direction using std::to_string, so one string equality covers all five fields.

The full-table test currently fills the table with 30-identifier RTE bodies. It is simpler to fill it with MaxWaypoints + 20 WPL sentences, then send an RTE with NEW1 and NEW2. The count should stay at MaxWaypoints, the last entry should be "W1499 ", and a WPL for the known W7 should still update its latitude in place.

WPL becomes a step table of body, index, expected Row and expected count. The steps cover: filling a route waypoint with raw values, appending a new name, finding "AB" by its trimmed stored name while keeping an unreadable lon, leaving " AB" untrimmed so it makes a new entry, treating names as case-sensitive, and "GPWPL,1" reading its missing fields as empty. The Row strings pin the float formatting and the padded names. That is brittle only if the storage width changes, which should fail loudly anyway. The Waypoint and SameStateBesidesSentence using-declarations go away in this file.